Station records handle the end of the route grid differently from every other placement. A station whose area reaches past the grid is turned away with an outside-grid fault before any of its marks are written. Other objects instead write their cells up to the first one outside the grid, and the compile then fails at that point, reporting the position. Stations should behave the same way.

Separately, a station position close to the 32-bit limit should simply fail the "near the end" check, not trip over the arithmetic of that check.

Today `read_station` computes `add(rec.posizione, 800)` for the near-end test. That sum is done in 32 bits, so a position close to the limit fails on the addition instead of getting the ordinary `k_fault_near_end` result. Later, for marked stations (`tipo_stazione < 25`), it rejects `stop > last` with `k_fault_outside_grid`. That check runs before any warning marks or the stop cell is written, and the writes themselves index `grid` directly. The other compilers are moving to `cell_at`, which throws a `compile_failure` carrying the position when the index is out of the grid. Stations are now the odd one out.

I will do the near-end comparison exactly in 64 bits by widening `rec.posizione` before adding 800, as `position_fits` now does elsewhere. I will drop the up-front outside-grid test and send the `preavviso` writes and the stop-cell write through `cell_at` with `rec.posizione`. The alternative is to keep the early return and only swap the indexing, but then stations would still write nothing where other objects write up to the edge. The `stop <= 1` fault and the skip of warning marks for types 5 and 6 stay as they are. The `stop - b > 1` guard still limits the low end of the marks.

Tests should pin down several cases. A position near the 32-bit maximum should give the near-end fault. A marked station whose stop lies one cell past the grid should leave in-grid warning marks written and end the compile at the first outside cell, with the station's position reported. I still need to check how the station caller records a thrown failure and whether it passes the position on, the way `compile_train` now does.